When the module simulator runs without a runtime folder, it puts its COM port links in a folder beside the settings file. A later `--clean-up` run that does have a runtime folder does not treat those links as its own. It leaves the link on disk and the port entry in the settings. Clean-up should remove leftovers from both kinds of run, so no stale ports build up.

As I read it, the simulator decides which links it owns from a single folder. That folder is the runtime folder when there is one, and otherwise a "km36-module-sim" folder next to the settings file. A port entry in the settings that points into the fallback folder therefore looks foreign to a run that has a runtime folder. That run skips both the entry and the symlink. I want ownership to cover both locations: the current run's own folder and the fallback folder beside the settings. I prefer this to moving old links on startup or rewriting settings paths, because clean-up only needs to recognise the links and remove them. Recognition should probably still require that the folder exists and is owner-only, matching how the simulator creates it. A symlink whose target no longer exists must still count as a link and be removed.

The test builds the fallback folder by hand with owner-only permissions. It adds a dangling COM4 link to a gone pts device and writes a port entry for it. It then runs `--clean-up` under `SimulatorEnvironment`, which probably supplies a runtime folder. The test expects exit code 0, an empty ports section, and no symlink left, checked with `symlink_status` so that a dangling link is not missed.